Region and LAYER lines in model files are accepted even when they hold items past what the command reads. For example, an EROSION or ERODIBILITY line with a trailing word, a second region file or extra values still parses as Ok. The leftover text is silently ignored, so the run does not do what the line says. Such lines should end the run before any output, and the refusal should say the line holds more than its command reads.

Today ReadRegionLine, ReadLineValuesOrRefuse and the LAYER CommandContext::Read all go through ReadLineValues. It fills its targets and returns Ok without looking at what follows them. A line like "EROSION abs 1e-4, 0.5,1 'My Regions/a b.rgn' trailing" reads cleanly, and so does "ERODIBILITY RELATIVE 2.0 a.rgn b.rgn", with b.rgn dropped. I need a separate result for "every target got a value but the line goes on", so I am adding More to both LineRead and RegionLineStatus. I am not changing ReadLineValues itself, because some callers probably rely on reading only a prefix. Instead I wrap it in a reader for whole lines. After an Ok read, that wrapper reads again with one extra string target. If that extra read reports Missing, nothing follows and the result is Ok; otherwise it is More. This reuses the tokenizer's own idea of an item, so quoting and commas stay consistent.

Every status mapping has to handle More. That means the switch in ReadRegionLine, the ternary in ReadRegionModel, and RefuseUnlessRead, whose wording becomes "it holds more than the line reads". The LAYER path gets its own message naming the command. The tests should pin down three things. The old trailing-word example no longer parses. A second region file gives More. "EROSION ABSOLUTE 1 2 3 a.rgn" read with count 1 gives More. There should also be LAYER CAPPING and ERODIBILITY cases with extra values.